When a file that holds no sound, such as an image or a video-only file, is opened, the ffmpeg-based decoder still decodes its streams while probing them. This is slow for images, and some image decoders (libjxl) print complaints on stderr. The wanted outcome is that such input is refused quickly, with only the control's own message.

Today CDecFfmpeg::OpenStream opens the input with avformat_open_input and then calls avformat_find_stream_info right away. Only after that does it look for an audio stream. The stream probe decodes frames, so an image goes through its image decoder first. That takes time, and a damaged JPEG XL makes libjxl write to stderr whatever log level is set. The header already lists each stream's codec_type, so I can check it between opening and probing. If the header names streams and none is audio or unknown, I return InvalidHeader before the probe runs. Unknown types still count as possible sound. A header that names no streams (nb_streams == 0) must still be probed, because some containers only reveal their streams during the probe.

The alternative is to silence logging. That would not stop libjxl writing to stderr, and it would not save the decode time. A test should corrupt a small JXL, give it an unrelated extension, and check that the CLI's info command exits with 1 and prints exactly "Unable to determine decoder for input file." with nothing from the library.